When a stack command loads orders and registers new catalogs, the tool always says they were "registered", even when writing the settings file failed. That happens, for example, when the settings file is damaged and kept as it is, or cannot be written. The user is then told to edit PARTNERIDs that are not in the file. When the load cannot use the spool folder at all, the commands carry on with an empty stack instead of stopping with the reason. `stack add` can also report design files that another command stored at the same moment. Each of these failures should end the command with a clear message and the proper exit code.

Today `PrintRegistered` is a void function. Whenever `RegisteredCatalogs` is non-empty it prints the list of new catalogs, the instruction to set their PARTNERID in the file at `SettingsPath()`, and the hint to run `larkedi stack list`. It never asks whether that file actually received the catalogs. `RegisterCatalog` is being switched to `settings_.SaveChanges()`. That call refuses to overwrite a settings file that did not parse, and `RegisterCatalog` records the first failure in the new `RegisterStatus`, which `LoadOrders` clears at the start. So the stack commands now have a status they can act on.

I'll make `PrintRegistered` return an exit code. With nothing registered it returns `kExitOk`. If `RegisterStatus` is set, it fails with `kExitMissing`, naming every registered code and the error's description, and skips the instructions, because following them would mislead. Otherwise it prints as before and returns `kExitOk`. I'm choosing `kExitMissing` rather than `kExitAbort` because the load itself succeeded: the designs are stored and the catalogs sit in the in-memory settings, and only the persistence is missing. Both call sites assign the result to `cli.exit_code`.

In `add`, that assignment comes before the `added == 0` check, so a design with no job information still overrides it with its own `kExitMissing`. I should check whether, in `list`, an earlier part of the command can set `exit_code` before `PrintRegistered` runs, since the assignment would overwrite it. The `Fail` call uses `std::string` concatenation starting from a literal. That is fine because `codes` is a `std::string`.

The second gap is `LoadStatus`. `OrderStack` already records in it why the last load could not use the spool folder: not set, not a folder, or unusable. `add` only looks at `StoreFailures`. The other commands carry on as if the stack were simply empty. I'll add a small helper, `LoadFailed`, that turns a set `LoadStatus` into `Fail(kExitAbort, what + ": " + description)` on `cli` and returns true, so each call site can write a one-line early return. The `what` text differs per command: for `add` it is "design refused, nothing was stored", and for the readers it is "cannot read the order stack". Doing it once in a helper is better than repeating the three-line check in each subcommand. It also keeps the order sensible: the load failure is checked before `StoreFailures`, before the group lookup, and before the XML dump in `list`.

Third, `add` reports the new files by diffing `ListXmeFiles` taken before and after `LoadOrders`. If another process stores designs in between, this command claims them. Holding an `OrderStack::Transaction` on `edi.Orders` from before the first listing until after the second makes the set difference this command's own. The two subcommands that load and then modify a group get the same guard before `LoadOrders`, so their read-modify-write is not interleaved with another writer. I'll leave `list` without it, since it only reads. I still need to confirm that the guard's scope, the lambda body, covers everything up to the final write in those commands.

Tests should pin down several cases. `stack add` with a settings file that does not parse, where a new catalog is registered, should exit with the missing code. Its message should name the catalog codes and the reason, and it should not contain the "registered without a partner" instructions. With writable settings, the old output and exit code should be unchanged. An unset or non-folder spool folder should make `add`, `list`, `set` and the group command exit with the abort code and the `LoadStatus` description. `add` with no job information should still report the missing-design failure even when catalogs were registered.